ViewHost is one wide interface that mixes a page's own window and tab, the main frame's chrome, desktop and keyboard queries, and timers. Split it into separate roles, so each part is easier to read, implement and fake in tests. The filter controller has to keep working against the new shape.

Right now CChildFrame implements every ViewHost member itself, and that includes ctrlHeld, which asks QGuiApplication for the keyboard modifiers. Nothing about that answer belongs to a single page. The same goes for the address bar, the status bar and the start-page settings: they are frame-wide facts that every child forwards to frame_. I'm breaking ViewHost up into roles. PageWindows stays on the child. PageChrome and PageDesktop become objects owned by the frame and reached through chrome() and desktop(), and PageTimers stays on the child. Having every child keep its own forwarding copies would only duplicate code. The constructor and navigate should read systemStartPage from frame_.pageDesktop() directly.

In FilterController, filterDialog calls page->ctrlHeld() and togglePageFlag calls child->ctrlHeld(), so both move to desktop().ctrlHeld() on that child. filterDialog still has to handle a null page through the existing page && guard. A test should check two things: Ctrl still suppresses the view refresh in togglePageFlag, and it still reaches popup_.filterDialog. Other callers of the removed members probably need the same change and should be checked.